When the demo track player cannot open a WAV file, it writes the error straight to stderr. Everywhere else, errors go through the library logger. This error should go there too, at error level, so that log sinks and tests receive it instead of it bypassing them.

Right now both `play_demo_track` and the `feed` worker call `std::fprintf(stderr, ...)` with `reader.problem()` whenever `open_wav` fails. In `play_demo_track` a logger call follows immediately with the "does not exist" line, so half of the failure ends up in the logger and half on stderr. Hosts that install a log callback, and tests that capture messages, never get the actual reason. I'll switch both calls to `logger().log(HVN_LOG_ERROR, ...)` and drop the trailing newline, since the logger handles line endings. I'm staying with the existing logger rather than adding an exception or a new error code, because the function already returns `HVN_ERROR_INVALID_VALUE` in that case.

In `feed` the file was already opened successfully once, in `play_demo_track`, so a failure there means the file changed afterwards. I'll add a comment saying that. A test should pin down that a bad demo path produces the reader's problem as an ERROR message in a log capture, followed by the "does not exist" line.